The ">" buttons in the main window show tooltips that carry their accessible names, so the screen-reader naming work changes what sighted users see, and the window is not meant to show hints. Remove those tooltips. The ISO date field's description should also read as the design's hint, "Enter date as: yyyy-mm-dd hh:mm:ss", instead of the current worked example.

Right now NameControlsForScreenReaders gives each ">" button its accessible name and also sets that same name as its tooltip. That is the one visible effect of the whole accessibility pass, and the header comment admits it. The window should show no hints, so I am dropping the setToolTip call from the loop over buttons. The accessible names stay, for example kConvertFromNoradName.

I am not moving the wording elsewhere on screen, because screen readers already get it through the name and the description. In the Descriptions table, the editDateTime entry changes from the "Year-month-day ... as 2012-01-07 13:27:09" example to the design's hint text. That way Orca reads the same phrase the design uses. The other descriptions stay as they are.

The header comments need updating in two places. The top comment must say the window shows no hints and that each button is described by its effect. The doc comment on NameControlsForScreenReaders must stop saying it sets tooltips.

In WindowTest.ControlsHaveTheirNamesAndRoles, the tooltip expectation for btnConvertJulian has to go. Ideally I would replace it with a check that the tooltip is empty, so the window really does show nothing new. I also need to look for other tests that check the old ISO description text.